A T-SQL query that names another database, such as Base.dbo.T or Base..U, is translated to the bare table name. The engine then reads the current database's file and hits the wrong or a missing table. The database qualifier should survive translation as a quoted schema prefix, so the engine reads that database's file. master and tempdb should keep resolving to this connection.

Today the translator drops the whole three-part prefix: the test table expects "SELECT * FROM Base.dbo.T, Base..U" to come out as "SELECT * FROM T, U". That matched the older idea that every name lives in one file. Now another database has to be attached under its own name, so its name has to stay in front of the table. The translator will also record each database a statement names, in BasesNombradas, and copy them into the statement's `bases` list so the engine can attach them. The engine keeps track of what it has attached in `adjuntas_`.

The test entries have to pin two cases. Base.dbo.T and Base..U, with the schema left out, both become "Base".T and "Base".U, with the database name quoted and the schema still dropped. master.dbo.T and tempdb..#U stay plain, as T and "#U", because those databases belong to this connection and attaching them makes no sense. I'm relabelling the old "dbo" entry to "three-part name" so that a failure points at the right rule.